The child detail screen is tied directly to the dashboard's device list view model, and it pulls its shared avatar and card pieces out of the dashboard folder. The detail screen should be able to take any source of children that can hand over a selected child and reload the list. It should not depend on the dashboard specifically.

Right now ChildDetailViewModel::setDashboard takes a DeviceListViewModel pointer. It reads selectedChild() from it. It also captures it in a QPointer so that onUpdate_ can call loadChildren() later. Those two calls are all it needs, yet the header include drags in the whole dashboard view model, plus ChildAvatar and ChildDashboardCard from parent/dashboard. That coupling means the detail screen can't be reused from another list of children. It also keeps widgets that several features share under the dashboard folder.

I'll introduce a ChildListSource QObject base that DeviceListViewModel now derives from, and the detail view model will accept that base instead. I prefer a base class to a std::function pair because QPointer needs a QObject so the reload closure can skip a destroyed source. The shared widgets and KeyedListModel move to parent/shared, so every include site needs updating. Tests should check that a selected child is copied in, that onUpdate_ triggers loadChildren, and that nothing happens once the source is gone.